When iPhoto is already running and the user picks a library, the "already running, quit and re-launch?" question does not behave reliably. Its dialog is parented to the window and run differently from other warnings. A list entry whose alias is missing or gone should also yield no library path instead of being resolved anyway. The question must show, take the user's answer and the Don't Ask choice, and drive the quit correctly.

The library-path lookup takes the list entry for the row and passes it straight to App()->resolveAlias, even when the child item is null or no longer exists on disk. I want to return an empty QString early in that case, the same result the code already gives when the resolved library is missing. That way a stale row never reaches the resolver, and callers see one shape for "no library".

In ask, the WarningDlg is built with w as its parent and run through exec(). Other modal warnings probably go through ShowModal, so I build it without a parent and call ShowModal. I leave the setup alone: controls, default, cancel and iconMode stay as they are. The result and dontAskCB readback stay the same too. A test with a stub iPhoto should find the active modal WarningDlg and check the exact question text. It should click OK or Cancel with Don't Ask set either way, then pin down the quit requests, the beeps and OnSelect for each answer.